The principal variation reported at each depth of thinking is not the line the search actually found. It is pieced together afterwards from transposition-table guesses, with extra searches filling the gaps. So it can stop short, follow a move from another position that shares a slot, or cost work that the node and time limits have to absorb. I want each depth's reported line, and the ponder move taken from it, to be the search's own principal variation. It should start with the move chosen, run legally move by move, and cost nothing beyond the search itself.

Today Think runs SearchFromRoot for each depth and then calls PrincipalVariation to build the line it reports. That helper plays the chosen move, then asks ExactBestMove for the table's move at each following position. Where the table has none, it runs another SearchFromRoot with the remaining depth and keeps that move only if the score matches the negated line score. It checks every move against ListLegalMoves, stops on a repeated key, on exhausted depth or when the poll says stop, and undoes everything at the end. The ponder move is the line's second move.

The line is wrong for a structural reason. The root plays the first move in generation order that reaches the best value, and it may have tested that move only with a null window. In that case no line below it was ever searched exactly, so the table has nothing trustworthy there. The table's moves are guesses anyway, since another position can share the slot. The fallback searches then spend nodes outside the depth's own count, while the poll reads the global searchNodes alongside nodesBefore. Those re-searches also disturb the killers, cut-off counts and table that the next depth relies on. Patching the reconstruction would keep all of this.

The cleaner route is to have the search collect its own principal variation as it goes, in the Line record that the search header now describes (moves plus the keys they are played in). The root search changes to match: it asks each move, with a null window, whether it beats the best so far in the plain search's ranking. A move generated earlier must reach that value, and one generated later must exceed it. The chosen move is then always searched in a way that yields its line. With the line coming back in the result, Think just copies searched.pv.moves up to searched.pv.length into the report, and PrincipalVariation, together with its reliance on ExactBestMove and SearchFromRoot, goes away.

The poll changes with it. The global searchNodes disappears, so the stop callable takes the node count from the search and compares nodesBefore plus that count with limits.nodes. The hard time limit and the interrupt keep the same form. Think passes it through SearchPoll::Of with the full window from -SCORE_INF to SCORE_INF. Depth 1 still never stops except on an interrupt, so a completed depth is always available. The ponder rule stays as it is: NO_MOVE when the line has fewer than two moves. That covers a line cut off by the end of the game, or probably an empty one when there is no legal move. I still need to check what the search leaves in pv for a root without legal moves.

Tests should pin several things down. The first move of each reported line equals searched.move. Every move is legal after the ones before it. The length never exceeds the depth plus any check extensions the search allows. The ponder move equals the line's second move. The reported nodes are exactly the sum of the depths' searches. The differential test against the plain search should also check the chosen move in random windows, not only the score, since the root's move selection rule is what changes.